Text fields that do not embed glyph outlines never appear in rendered frames. They still name a device font such as "_typewriter". A movie that relies on the system fonts therefore shows empty boxes where its labels and input fields should be. I want the renderer to use the fonts installed on the machine by default, so that such fields draw without every caller having to configure a font source. I also want a test that proves device text is drawn with sensible metrics. Last, I want a way to save the rendered text pictures so someone can look at them.

Today the renderer keeps a DeviceFontSource pointer named m_deviceFonts that starts out null. The header comment says that when it is null, text without embedded outlines is not drawn. Nothing sets it unless a caller calls SetDeviceFonts. In practice any DefineEditText with useOutlines off, or with a font that has no glyphs, comes out blank. The fix is to make the system TrueType source the default: m_deviceFonts starts as &TrueTypeFontSource::System(), and the comment records that default. Callers that want no device text can still pass null. I prefer this to requiring every embedder to wire up fonts, because a player should draw system text out of the box. I am assuming a process-wide System() instance is cheap to reference; I still need to check how and when it loads font files.

The tests need a way to dump frames for a person to inspect. A Keep helper that writes a PNG when KESTROVA_RENDER_OUT is set already exists, but only in another test file. I'll move it into the shared render_scene.h as an inline function, adding <cstdlib> and image_codec.h there, and delete the local copy. Both test files can then call it. I'll also call it in the existing embedded-font edit-text test.

The new test builds a 200×60 scene on white. It defines a font with no glyphs named "_typewriter", then places an edit text 4000×1200 twips at height 400 (20 px) with useOutlines false. It renders "iiii" and "MMMM". The check that matters is the monospace property. In a proportional face the "iiii" run would end far earlier than the "MMMM" run. With a typewriter face both should end near 2 + 4×12 px, because a 0.6 em advance at 20 px is 12 px, the 2 is the inset, and the tolerance is 4. The two end points should also lie within 6 px of each other. I'll also check that the narrow run starts at x ≥ 2 and the wide one at x ≤ 4, so that text actually appears near the inset. The extent comes from a DarkExtent helper built on DarkRuns across all rows. It returns {-1, -1} when nothing is dark, and a blank render then fails clearly.

One edge case is machines without DejaVu. The mapping of _typewriter to DejaVuSansMono is presumably done in the TrueType source, which I should confirm. The test skips when /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf is not readable, and that check needs <fstream>. Anti-aliased edges can make DarkRuns extents shift by a pixel, which is why the expectations use tolerances rather than exact pixels.